The calendar reader, the time zone reader and the recurrence rule reader each parse iCalendar values in their own way. Each has its own digit reading, its own DATE and DATE-TIME parsing, its own comma and semicolon splitting, and its own day-number and epoch arithmetic. The copies differ in small ways, such as trimming, accepting a lowercase 'T' or 'Z', and whether empty digits count. Because of this, the same DTSTART, RDATE or UNTIL can be accepted by one reader and rejected by another. I want one shared reading of these values so all three readers agree, and so a fix to one reader applies to all of them.

The time zone file has its own small toolkit in an anonymous namespace. Digits rejects empty text. SecondsOf turns a COleDateTime into seconds since 1970 using a hard-coded serial of 25569. DayNumber floors seconds to a day, so times before 1970 land on the right day. DayOf goes back from seconds to a COleDateTime and gives Invalid when the serial leaves the int32 range. Split cuts a value at a separator. WallSecondsOf parses "YYYYMMDD" or "YYYYMMDDTHHMMSS", with an optional trailing "Z" that moves the time to the wall clock by the observance offset. The calendar reader has a near twin called ParseTime. That one trims the text, takes lowercase 't' and 'z', and insists on exactly 8, 15 or 16 characters. Its Digits accepts empty text, and it has its own SplitList. The recurrence reader has yet another Split and a DateOf built on its Number. So three readers each decide differently what a date-time is.

I am moving all of this into one shared module under the ics namespace. It provides kSecondsPerDay, Digits, ParseDateTime (which returns a day, optional seconds and a utc flag), SplitValue, WallSeconds, DayNumber and DayOfWallSeconds. Every file then includes it. I prefer this to keeping the time zone file's WallSecondsOf grammar and teaching the others to call it. Its result is already flattened to wall seconds, which loses what the calendar reader needs: whether the value was a DATE and whether it was UTC. A structured result serves every caller. WallSecondsOf becomes a thin wrapper: it parses, adds value->seconds.value_or(0) to the day's wall seconds, and adds the offset when utc is set.

YearAround currently clamps a serial between 0101-01-01 and 9999-12-31. I plan to clamp wall seconds between the same two days instead and then take the year of DayOfWallSeconds. The upper bound clamps to midnight of 9999-12-31, which is still that day, so the year comes out the same. RuleDays, AddOnsets and FromName switch to the shared calls. The time-of-day in AddOnsets still subtracts DayNumber(start) times kSecondsPerDay, so a pre-1970 start keeps its flooring. OffsetOf keeps its own sign and length checks and only borrows Digits. Because it always hands Digits two characters, empty-versus-zero does not matter there.

The edge cases sit where the old copies disagreed. The time zone parser accepted only an uppercase "Z" and no surrounding space. If ParseDateTime follows the calendar reader's rules, observances will now also accept "t" and "z" and possibly trimmed text. That widening is acceptable, but I need to confirm what the shared parser actually does. The PERIOD case in RDATE still cuts at '/' before parsing. DayOfWallSeconds has to keep DayOf's behaviour of returning Invalid outside the int32 serial range, which I still need to check. The shared Digits can only take one position on empty input. ParseDuration dereferences the result directly, so I need to confirm it never passes a zero-length run, or that the shared Digits returns a value for it.

Alongside this, the calendar reader drops its kSerialOf1970, ParseTime and SplitList in favour of the shared ones. The recurrence reader drops Split and reduces DateOf to ParseDateTime's day. That also means UNTIL goes through the same grammar as DTSTART. Other callers of the removed helpers probably exist elsewhere in the calendar file and still need a look.

Tests should pin down several things. The same text should give the same day across all three readers. WallSecondsOf should handle a date-only value, a local time, and a UTC time shifted by a positive and a negative offset. RDATE lists with PERIOD items should parse. Days before 1970 should floor correctly through DayNumber, and onset times on them should keep their time of day. YearAround should behave at both clamps. FromName should still start at 0100-01-01. Malformed values such as a short time, a minute of 60 or trailing junk should be rejected.